Today a search tag in the mapper rules can only carry the value of each action a rule runs, and a rule with no actions is dropped at load. I want a `reference` attribute on a search tag that carries the matching message's own parameter value, such as the amount or lane, under one tag name however many rules or values there are. A rule should be able to exist just for that tag. I also want an `unmatchedText="yes"` switch on the rules element so that messages that run no action still reach the host as text and are not lost silently.

Right now `LoadParameter` reads a searchtag's name and its `type`, and then returns false when the rule has no actions. So a param holding only a searchtag never becomes a rule. `Finish` pushes a `SearchTag` onto the driver's list for every expansion, and `RunActions` attaches the tag once per action with that action's resolved value (`TagEntries::kEvery`). A tag therefore always mirrors action text. It never carries what the message itself said. In `Map`, a message is shown as text only when `alwaysShowText` is "yes". A message that matches nothing, or whose rules do nothing, leaves no trace at the host.

The array route does not cover this. With something like LANE, every value would be enumerated at load time, each becoming its own rule against the expansion limit. It also only works for values known in advance, and an amount is not. So I'll add `searchTagReference`, numbered like a condition's `reference`, and look the parameter up at run time. The lookup is the same reverse scan `Evaluate` does inline, where a later parameter with the same number replaces an earlier one. I'll pull that into a small `FindParam` template that works for both the const and the non-const table. Because of that lookup, `RunActions` now needs the table, so its signature and the header change with it.

Parsing has to be strict. A `reference` that fails `ParseInt` or is not positive logs an error and clears the tag name, because no tag is better than a tag carrying a value from the wrong place. The load check then allows a rule with no actions as long as it has a valid reference. Registration in `Finish` also changes. For a referenced tag, I push the name only if no tag with that name is registered yet, so one name stays one tag across rules and values. Non-referenced tags keep their current one-push-per-expansion behaviour.

At run time, when a reference is set and the resolved tag name is not empty, I attach the parameter value once with `kFirst`, before any action runs, so the rule's events and texts both carry it. In that case the per-action attach is skipped. A parameter that is missing or has empty text attaches nothing. That will be common for messages that vary, so I log it once per rule through a `mutable std::atomic<bool>` on the template. It has to be mutable because rules are reached through const pointers. I make it atomic because mapping may well run on several threads, which I should confirm.

For `unmatchedText`, I read the attribute at load time. In `Map`, I track whether the block was already shown through `alwaysShowText` and whether any matching rule had actions. A rule that only attached a tag does not count as acting. If neither happened, I report the block once at the end. This covers three cases: no message value matches, no rule holds, or only tag-only rules matched.

Tests should pin down several things. Registered names should appear once each, for example Amount, Lane and Till. An event should carry the referenced values in order, and the text action should see the same tags. A missing parameter should be logged exactly once, even across two messages. Unusable references such as "one" and "0" should be logged and give no tag, while the rule's event still fires. Finally, unmatchedText should show the three no-action cases, but not a message that raised an event or one already shown by `alwaysShowText`.